The borderless window can be resized by dragging a band along its edges, but the pointer stays an arrow there. Nothing tells the user that an edge or corner will resize the window. Over that band the pointer should show the system's resize shape for the edge or corner under it. Clickable controls keep the hand, and the scrollbar and move areas keep the arrow.

Today cursorFor looks only at the pointer's hover. It returns the hand when the pointer is inside the window and hovers a click area, and the arrow otherwise. The backend keeps two SDL cursors, arrow and hand, and picks between them. The resize band is decided separately by windowZoneAt, which the hit-test uses, so the cursor never learns about edges. Rather than duplicating the edge geometry, I'll have cursorFor take the band width and ask windowZoneAt for the zone after the hand check. Top and bottom map to north–south, left and right to west–east, and the corners to the two diagonals. Normal and move stay the arrow. Because the click check comes first, a button in a corner keeps the hand. The scrollbar thumb inside the right band should still give the arrow, which probably depends on how windowZoneAt treats the areas painted there.

The enum grows by four shapes. I'll add a count constant so the backend can hold one cursor per shape in an array indexed by the enum. It creates them from the matching SDL system cursors and frees them in a loop. The band passed in is resizeBandDp converted to px. Tests should pin down every edge and corner, the band edge itself (just below the top band, at y equal to the band, is the move area), a control that wins in a corner, and the scrollbar thumb keeping the arrow inside the band.